Several source and test files no longer match the project's formatter output. Long expressions run past the column limit, access specifiers are indented differently, and adjacent string literals are joined on one line. Running the formatter therefore produces diffs in files nobody meant to touch. The tree should be brought back to the formatter's settled layout, with no change in behaviour.

In the byte-scan test, three EXPECT_EQ calls compare findEitherByte and findBytePair results, offset by subtracting p, against plainEither and plainPair. As written, these calls do not match what the formatter emits. The first call's line is probably over the column limit. The other two leave "- p" trailing on the cast line, where the formatter breaks the binary minus differently. The same kind of drift shows up in other files. There is an over-long if in findBytePair, a ternary in a fuzzer, joined adjacent literals in a stream test, and a "protected:" indent in a window test. So the cause is formatting drift throughout the tree, not a fault in this one test.

I will simply take the formatter's output for each spot instead of hand-picking a nicer layout. Any other layout would just be rewritten on the next format run. Nothing semantic may change: the same arguments, casts, the same subtraction of p, and the same "<< where" messages. No new test is needed. The existing scans over every position and length still pin the behaviour, and a clean format check afterwards is the real confirmation.